The benchmark harness gets each build's entry count by scanning the captured build log for the last "Number of entries: N" line. This is brittle: if the log wording changes or the line is missing, the count quietly becomes zero. The count should instead come straight from the build result's own statistics.

Right now `RunQuietly` runs the build through `QuietReporter`, keeps the log, and sets `gReport->entries` through `EntriesInLog`. That helper `rfind`s "Number of entries: " and parses the number after it with `strtoull`, or returns 0 if the line is absent. It relies on the last such line being the dictionary's, or the archive's in a data-only build, so it is tied to log text the build is free to reword. The build outcome carries `statistics`, so I read the count from there and drop the parser.

The only subtle part is keeping that "last line" rule. In a dictionary build the dictionary's count wins, so I use `outcome.statistics.entries` when it is nonzero and otherwise fall back to `statistics.dataEntries`, which covers the data-only case. Zero still means "not known", so I update the field comment to stop saying the count comes from the log. Failure handling stays the same: the log is printed only when the verdict is not `Succeeded`. A test should check both a dictionary build and a data-only build, and confirm the reported count matches the number of entries actually written.